Saving a photo offers only JPEG and BMP. Users want to save as PNG too: lossless like BMP, but able to carry the camera metadata the way JPEG does. The file name should follow the same rules for extensions that the other formats already use.

Today SaveTargetFor reduces the filter index to a single bmp flag. Anything that isn't the BMP filter becomes JPEG. The extension to append is picked from that flag, and it is appended when the chosen name does not already contain it anywhere in the path. I need a third format. I'll work out a SaveFormat from the filter index first, then derive the extension from that format. A chain of booleans would grow awkward with three cases. Unknown indexes should still fall back to JPEG, as they do now. The header needs kPng, a new filter constant, and its comment updated. BtnSaveClick needs a PNG branch that writes with metadata.

The unit tests should pin down the existing substring rule for PNG. "card.jpg" becomes "card.jpg.png". "x.png.old" is left alone because ".png" already appears in it. Since the match is case-sensitive, "card.PNG" becomes "card.PNG.png".